The PostgreSQL store keeps one connection per process for the next session. It hands that connection back out whenever libpq still reports it as OK. That status does not change when the server ends the connection from its side, for example on a restart or when an administrator terminates it. The next request then fails on its first statement.

Separately, a session that ends inside a transaction after a failure loses its connection instead of returning it. One such failure is a page whose paging value matches no record.

Kept connections should be checked cheaply before reuse. Sessions left mid-transaction should be returned to idle so their connection can still be kept.

Today OpenPostgresSession reuses kept.connection when the URL matches and PQstatus says CONNECTION_OK. PQstatus only reflects what libpq has already learned. A connection the server closed while we sat idle still looks fine until a statement is sent, and that request pays for it. The session destructor keeps the connection only if it is OK and PQTRANS_IDLE. A session that failed partway through a transaction, such as a page request whose paging value matches no record, leaves the transaction open or in error. That connection is closed, and the next request has to open a new one.

For the reuse check I want no round trip; a "SELECT 1" before every session would cost more than it saves. An idle connection should have nothing waiting on its socket. So I poll PQsocket with a zero timeout. If input is ready, I let PQconsumeInput read it. That consumes a harmless notice, or it makes libpq notice the termination and drop out of CONNECTION_OK. If poll errors, consumption fails, or the status is bad afterwards, the connection is unusable. I also require PQTRANS_IDLE. A connection dropped silently, with nothing arriving, still gets through. The next statement will find it, and I accept that cost. When the check fails, the stale kept connection must be PQfinish'd and cleared before connecting anew; otherwise it leaks until a later destructor overwrites it.

In the destructor, if the connection is OK and the status is PQTRANS_INTRANS or PQTRANS_INERROR, I issue ROLLBACK through the existing Result wrapper before the usual idle check. If the rollback fails or the connection breaks, the existing check still closes it, so nothing unsafe is kept. One concern is that Result may raise on a failed ROLLBACK, and throwing from a destructor would terminate. This needs a look at how Result reports errors before relying on it here.

Tests should cover these cases. A kept connection terminated with pg_terminate_backend is not reused, and the next session works on a fresh connection. A session abandoned mid-transaction leaves a connection that is idle and kept. A session after that reuses the same connection and is not inside a transaction.